The command tests don't match the project's formatter output. Several lines are longer than the configured width: the range-for over sample commands in the dispatch test, and the PerformSelector call and the two EXPECT_THROW checks in the package-sender test. Running the formatter rewraps them, which makes formatting checks noisy and mixes unrelated churn into real edits. I want this file to be exactly what the formatter produces, with every test and assertion behaving as it does now.

Four spots in this test file are too long. In DispatchByNameOnAnyReceiver, the range-for header puts four sample commands in a braced list on one line. In PackageRecordsItsSenderAndAccessors, the PerformSelector call builds a command package inside a lambda, and the first EXPECT_THROW spreads QPX_Framework_Thread_RunCommand and its invocation argument over a deep continuation indent. Probably the formatter's column limit is narrower than when these were written, so it breaks them differently. The sibling thread tests, the command source file and the plist tests have the same long constructor calls, lambdas and one-line case labels, so this belongs to one sweep across those files rather than a one-off here.

I'll run the formatter and keep what it produces instead of hand-wrapping or fencing regions off with format-off comments. Hand wrapping would be undone by the next formatter run, and exemptions would only hide the mismatch. As a result, the range-for breaks after the colon. The lambda passed to PerformSelector moves to its own line with `true` after it. The first EXPECT_THROW puts its expression on its own lines with platform::AssertionFailure as a separate argument. The SendReply EXPECT_THROW also rewraps, pushing its exception type onto a continuation line.

Nothing semantic should move. Macro arguments, the initializer list and the lambda captures are unchanged, and they are only split at existing commas, opening parentheses and the range-for colon. EXPECT_THROW parses the same however its arguments are wrapped. So no new test is needed. What I check is that the file still compiles, that both tests pass as before with the same sender lookup and the same two AssertionFailure expectations, and that running the formatter again changes nothing.